Several confirmation and prompt dialogs behave poorly. A question whose Yes or OK erases or replaces data (deleting a catalog, purging deleted records, overwriting a text file, widening field 21) still makes Yes the default, so a stray Enter confirms it. Escape should answer No or Cancel in every question. Saving an ASCII file over an existing one asks about the overwrite twice. The code prompt's hidden input should show stars, whatever bullet the platform style uses. Modal dialogs should stay within the screen. The result should be safer, quieter, predictable dialogs.

Today ShowMessage builds a QMessageBox from the icon, title, text and buttons, sets plain text, and runs it. It sets no default button and no escape button, so Qt's own choice decides what Enter and Escape do. Qt's default favours the accepting button, which means Enter answers Yes on "Really want to delete catalog?" and OK on "Replace contents of …?". AnswerOf maps the clicked standard button to an Answer. When nothing was clicked it falls back on the button set: Ok gives Ok, YesNo gives No, anything else gives Cancel.

The knowledge of which button means "no" for each button set sits inside that fallback. I need it in three places: as the escape button, as the default button for destructive questions, and as the answer when the box is closed without a click. So I lift it into a small CancellingButton helper. YesNo maps to No, OkCancel and RetryCancel map to Cancel, and Ok maps to Ok. AnswerOf then substitutes that button for NoButton and runs a single switch. The mapping stays the same as before, because the fallback still lands on Ok, No or Cancel by button set. ShowMessage always sets the escape button to it. It also sets the default button to it only when the MessageBox's new defaultNo field is true.

I make the default opt-in rather than a global rule. Harmless questions such as "Copy the format?" should keep Yes on Enter. Only the callers whose Yes destroys or replaces data pass true: OpenFile's replace question, the ASCII overwrite question, ConfirmEliminateDeleted, DeleteCatalog, and the field 21 widening in AcceptPictureSound.

The double overwrite question comes from GetASCFile. It opens a save chooser, and QFileDialog confirms the overwrite by default. Then GetASCFile asks its own question after adding the default extension. It has to keep its own question, because only it knows the final path with the extension. So FileChooser gains confirmOverwrite, true by default, and ChooseFile sets QFileDialog::DontConfirmOverwrite to its negation. GetASCFile passes false. Other save callers keep the chooser's question. I should check whether they also ask their own.

For the number prompt, setEchoMode(Password) shows whatever character the style picks, often a bullet. A style sheet can change that character, and so can the style hint SH_LineEdit_PasswordCharacter. A proxy style over a fresh instance of the application's style that returns '*' for that hint does the job. MaskWithStars in the prompt layout code parents the style to the box so it dies with it. RunModal used to call adjustSize before centring. It now calls FitToScreen, which probably sizes the dialog to its hint and then clamps it to the free part of its screen, so large dialogs no longer spill off. That function still needs a careful look for the frame margins.

Tests should pin down four things. With takeOver pressing Return, a defaultNo YesNo box answers No and a defaultNo OkCancel box answers Cancel, while a plain YesNo box answers Yes. With Escape, a plain YesNo box answers No and an OkCancel box answers Cancel. The save chooser has DontConfirmOverwrite cleared by default and set when confirmOverwrite is false. The password box still reports QLineEdit::Password, still honours maxLength 4, and displays "****".